When a calendar window closes while its network sync is still running, the window cannot go away until the sync finishes on its own. If the server has accepted the connection but says nothing, closing waits until the stalled-transfer timeout gives up, which is 30 seconds. Closing a window should end its sync at once, whether the server is silent, slow or in the middle of answering. The aborted sync should be reported as a cancellation whose message says the sync with the host was stopped ("abgebrochen"), and it should not be mistaken for a server refusal.

Today `NetSync`'s destructor just joins its worker thread. That thread is inside `HttpSession::SendOnce`, which blocks in `easy_perform` until curl returns. Nothing reaches curl to say the window is gone, so a silent server keeps the join waiting until the low-speed timeout fires. The cure is a cancellation flag that the UI thread sets and that curl checks while it waits.

I am adding an optional `const std::atomic<bool>*` to `NetOptions`, null by default so other callers keep today's behaviour. `NetSync` owns the atomic, points the request's options at it in `start`, and sets it to true in its destructor before the join. In `SendOnce` I am using curl's transfer-info callback. It runs repeatedly while a transfer is active, even when no bytes move, and returning non-zero makes `easy_perform` end with `CURLE_ABORTED_BY_CALLBACK`. I could instead shorten the timeouts or run my own poll loop with the multi interface. Shorter timeouts would hurt real slow servers, and a multi loop is far more code for the same result. `CURLOPT_NOPROGRESS` is switched off only when a stop pointer exists.

There are edge cases. The flag may already be set before a request starts, for example on the next page of a multistatus or on a retry, so I check it first and throw without calling curl. In that case the header list still has to be freed. After `easy_perform` I map the abort code to a `NetError` of kind `Offline`, with a message saying the sync with the host was stopped. I do this before the `tooLarge` check so a cancellation is not reported as something else. The callback loads the flag relaxed, which is enough for a one-way stop signal.

The test should start a loopback listener whose thread accepts the connection, sets the stop flag and then drains the socket without replying. It should build an `HttpSession` with that flag and call `Send`. It should then assert that a `NetError` of kind `Offline` comes back, that the message contains "abgebrochen", and that the whole call ends well under the 30 seconds, checking for less than 10.